The scheme header's layout is uneven: hand-aligned trailing comments and a packed, wrapped FramePicture enum don't match what the project's formatter produces. Reformat it, along with the related sources, so the formatter leaves them unchanged and future changes carry no layout churn.

This is whitespace only. In SchemeFont the trailing comments are padded into a column by hand, with extra spaces before the "//". The FramePicture enumerators are packed onto two lines with a continuation indent. A formatter would set both differently. I plan to give the size and colour comments a shared column, give the face comment one space before it, and put every enumerator on its own line. The enumerators keep their order, and FramePictures stays last. That matters because kFrameNames is sized by it and is indexed in file order.

The same pass touches the other sources: the kFrameNames initializer, the parseDescription signature, a long return in the font handler, the button fields array, the colour loop in writeScheme, and the AppearanceState comments. No token changes anywhere. For a test, the existing suite should still pass unchanged, and the formatter in check mode should report no differences.